The exact solver pairs two copies for shaving up to a dimension threshold of 96. Above roughly 64 dimensions, pairing gains nothing, yet it still costs a second copy's scratch. The threshold should cover only the range where pairing helps, and the comment should explain why.

Today kPairedDimension is 96, so ShaveNestedSequencePair runs whenever copies are shaved in at most 96 dimensions and a copy has at most kPairedCopyEntries entries. The comment's rationale is that a QR chase is a chain of dependent divisions and square roots, so it leaves the core mostly idle, and two copies' chases can overlap. That only holds while the chase dominates. Once the rotations of U applied during a chase fill that idle time, which happens from about 64 dimensions, a pair gains nothing and just holds a second copy. The current comment also states the benefit without saying how large it is.

I am lowering the threshold to 48, safely below the point where pairing stops helping, rather than putting it at 64 exactly. I am keeping kPairedCopyEntries as it is. The comment will note that on a quiet core the decompositions of 38 samples take about a fifth less time when paired, and that from about 64 dimensions pairing gains nothing. Whatever decides between paired and single shaving probably still needs a look, to confirm the comparison is inclusive at 48. A test should check that results at 48 and 49 dimensions match the unpaired path exactly, so the change of path alters only speed and never the answer.